Starting a borehole log run from the keys has a gap. Between the electric-shock warning and the actual start, a console command can change the task, station or project, or start its own run. Then the operator's confirmed run is not the one that gets measured. A refused start also gives the operator no feedback. The borehole log should behave like the other measuring starts.

Today BoreholeLogPage::Measure rewinds the protocol and returns if the count is zero. Otherwise it runs RunElectricWarning and then calls GetSession().StartMeasuring with kBoreholeLog, setting runStarted_ when that returns true. The warning and the start are two separate steps with nothing holding the console off in between. StartMeasuring also only says yes or no. Now the session answers with an outcome (asked, already measuring, held with a reason, or nothing). I'm routing the borehole start through the shared StartMeasuringAfterWarning helper, which the progress page and main frame also use. It keeps the operator's dialog scope from the warning until the start is posted, shows the measuring notice or the hold reason, and returns none when the operator declines.

Here runStarted_ should only be set when the answer exists and Asked() is true. It should not be set for a refusal because a run is already going, or for a hold. A test should confirm that a declined warning, a held start and an already-measuring start all leave runStarted_ false. It should also confirm that a zero count still returns before any warning appears.